The browser has no bookmarks. Users cannot tell whether the page they are viewing is saved, and they cannot save it with a single click from the address bar. The address field should show a star at its end, filled or empty depending on whether the page is bookmarked and hidden when the page cannot be bookmarked. Clicking the star should bookmark the page, and it should sit opposite the security sign without upsetting the field's balance.

At the moment the address field class holds only the security sign. Its state is kept in security_, securityIconName() gives the icon name, and a popover opens when the sign is clicked. The entry's secondary icon slot is not used for anything. I am adding a three-state BookmarkStar (None, NotBookmarked, Bookmarked) instead of a bool, because the app delegate gets both bookmarkability and bookmarked state from the bookmarks controller and turns them into one value. The field stores that value in star_ and exposes it through star(). Clicking the icon emits starClicked_, and the delegate connects that signal to bookmarkPage, the same action Ctrl+D triggers.

The bookmarks controller needs to position its popover over the star. For that, starArea() returns the entry's secondary icon area. Because the sign sits on one end and the star on the other, I am folding the drawing of both into a single showIcons() helper, so each end can balance the other. It probably pads the empty end so the text stays centred when only one icon is present. That helper has to run from both the existing security update and setStar. The tests should check three things: that setStar(None) clears the secondary icon, that a star-icon click emits signalStarClicked exactly once, and that the sign's icon does not change when the star's state changes.